Two end-to-end tests each carry their own copy of the code that reads the simulator's per-battery history dump, a file with one hex-encoded record per line. Readers of that format should live with the other saved-file helpers, so both tests read it the same way and stay in step.

Today `simulatorLog` in this test opens `history-<devId>.hex` under the folder, returns an empty list if the open fails, splits the contents on newlines, skips empty lines and hex-decodes each remaining line. `TestE2eRecords::simulatorLog` has the same body except that it builds the path from `m_dir`. The shared `SavedLines` header already has helpers such as `csvLines`, and this file already pulls in `SavedLines::csvLines`. I will put a hex-per-line reader there next to them and have both tests call it with their path. It is built on `fileLines`, as `csvLines` probably is, so the open and split come from one place.

The behaviour I need to keep is this. A missing file gives an empty list. Blank lines, including the one after the final newline, are dropped. I should check that `fileLines` returns nothing when the open fails and splits on newlines the same way. If it trims or keeps `\r`, the result changes slightly. The existing comparisons against the simulator log should keep passing as they are.